Many functions across the scenery tools report failure by returning std::expected with an ErrorChain. Today the compiler says nothing when a caller ignores such a result, so a failed write, read or gather could be dropped without anyone noticing. Ignoring one of these results should draw a compiler warning everywhere, in headers and in file-local helpers alike, so that lost errors are caught at build time. Separately, the map code works out a landblock rectangle's width and height by hand instead of asking the rectangle, which duplicates knowledge the rectangle should own.

In the map source, read_landblock_file, Gatherer::gather and gather_all all return std::expected<…, error_chain::ErrorChain>, and so do the public entry points such as run_map, run_bake, bake_area, write_landblock_file, write_file_whole, run_check, write_runs, compare_runs and the standard-output writers. None carries [[nodiscard]], so a bare call that throws away a failure compiles cleanly. The gather path matters in particular: gather_all is meant to report the first landblock in id order that fails, and a discarded result from gather would quietly make a broken landblock look fine.

I mean to put [[nodiscard]] on every such declaration rather than rely on a project-wide rule for std::expected. Marking the type itself is not possible because it belongs to the standard library, and a lint pass would not stop the build the way a compiler warning treated as an error can. It belongs on the file-local helpers too, and on member functions like Run::result and Run::bake_one, since those are where an early return is most easily forgotten. For a member function that also carries a ref-qualifier, such as result being &&, the attribute goes before the return type. Once it is in place, every call site that now compiles with a warning needs a look: each must either propagate the error or be shown to be deliberate.

While in the map file, is_overview computes width as the difference of the high bytes of last and first plus one, and height likewise from the low bytes. I would rather ask the rectangle for its width and height, provided area::Rectangle offers them with exactly that meaning; if not, they need adding there. A test should pin is_overview at the boundary: a side equal to kMaxDetailedSide stays detailed, while one more in either dimension becomes an overview.